When a plain archive's row still names its zip, job cleanup treats that zip as a leftover and deletes it. This happens even when files of the archive are missing beside the zip, for example after a database file is restored from an older copy. The zip may be all that remains of those files. It should be kept, or adopted as the archive when it holds every file.

Today LeftoversThere counts a plain row's named zip as a leftover whenever it exists, and RemoveJobLeftovers deletes it. OwnEntriesThere only treats the zip as the archive's own when the row says compressed. A row that is older than the disk therefore loses the only copy of its files. The check for "every file row's file is there with its size" already exists as EveryFileIsOut, a private helper in the decompression code. I want to move it into the shared archive-file header as EveryFileIsThere so leftover handling can use it too. While moving it, I'll make it also fail when a stored name is empty.

With that, a plain row's zip is a leftover only while every file is beside it. Otherwise the zip is the archive's own. If it lists every row's file at the row's size, the row switches to compressed. If not, it is kept and logged for the user. DecompressArchive needs its call renamed. Tests should pin down three cases: a zip beside all files is still removed, a zip with missing files survives, and a complete zip is adopted as compressed.